Several mix tests each carry their own private copy of the same lookup helper. It finds a raw material's row by its trimmed NAIM in the raw-materials table, reads one numeric field, and puts the table's filter state back afterwards. One such copy is inputOf in the mix source tests, and another is sirValue in the mix window tests. Some of these tests also keep their own PDF text and output path code. The copies can drift apart. I want the tests to share one lookup helper, and to keep their assertions and behaviour exactly as they are now.

Right now the mix source test file has an anonymous-namespace helper, inputOf. It saves sir.filtered(), turns filtering off, and walks every row from first() to eof(). When the trimmed NAIM text matches the name, it keeps sir.number(field). It then puts the filter flag back and returns the value, or -1 if no row matched. The mix window tests have sirValue, which is the same body line for line. Two copies of the same code is the whole problem. A fix to one, for example choosing the first match instead of the last, would silently not reach the other.

The fix is to move the function into one shared test-support header and have every caller include it. The namespace is roadtest, and the name rawMaterialValue fits, because the helper reads a field of a raw material by its name. The demo data fixture header is another place it could go. A separate header keeps the fixture focused on setting up data and lets a test pull in just this lookup. In this file the fixture header already comes in unqualified as "demodatafixture.h", so I include the new header next to it the same way. The mix window test reaches it through the results/ path instead.

The semantics have to stay identical. The helper must work with filtering switched off, so rows hidden by a filter such as vibor='+' are still found. inputsZeroedEverywhereAndSelectionListed depends on that: it sets the filter to vibor='+' and then checks that rye and wheat are zeroed everywhere. It must also restore the filtered flag, because the tests assert sir.filtered() straight after a lookup. Returning -1 when there is no match keeps the existing QVERIFY(... > 0) check meaningful. If two rows share a name, the last match wins, and I keep that rather than quietly switching to the first.

The other helper, setInput, stays local to this file for now. Only the read side is duplicated the same way across files, and writing back is specific to what these tests need. If a second caller shows up later, it can move too.

Other files change in the same pass. In the mix window tests, every sirValue call becomes a roadtest::rawMaterialValue call. The menu-to-print test drops its local QProcess-based pdfText and now calls roadtest::pdfText. It also builds its output path with roadtest::outputPdf instead of the KP_TEST_OUTPUT literal, so it now includes the demo data fixture header. I probably still need to check that those shared functions exist with matching signatures, and that each test target's include paths resolve both include forms.

No new assertions are needed here. The proof is that the existing checks pass unchanged: zeroed MANOR and VES after resetMixInputs, then 60 and 2.5 coming back after restoreMixInputs. There is also the wheat limit that LoadNorms brings back, which must be greater than 0 and not 60, and must reappear after a second load. Some calls get longer, so a few QCOMPARE lines wrap. That is only formatting.